The move-to picker cuts long note texts with its own copy of the cutting rules, and list rows keep their own 2,000-character limit. The two can drift apart, so the same note may read differently in a row, the picker and commands. All three should share one definition of the cut.

Today the picker's cutForPicker runs a private cutText with its own pickerTextChars of 2000. That copy avoids splitting a surrogate pair and appends an ellipsis. Separately, noteRowTextCut builds a TextCut over title, comment and privateComment with its own listRowTextChars of 2000, except that main rows use mainRowTextLimit. Nothing ties the two numbers or the field list together. I will define the short-text cut once next to TextCut as shortNoteTexts, so the fields and the 2,000-character limit sit in one place. noteRowTextCut then starts from it and only overrides chars for note_main.

For text already in memory, as in the picker, I add cutAsRead. It runs storedetail::cutText with the cut's chars, so an in-memory cut matches a read-time cut instead of repeating the logic. I still need to confirm that storedetail::cutText handles a surrogate at the boundary and the ellipsis the same way the picker's copy did. A test should check that a picker-cut note equals the same note read with the short cut, at exactly 2,000 characters, at 2,001, and with a high surrogate at position 2,000.